Saving a project as BMP or TIFF is still refused as a format not written yet. Both should be written as a flattened page that reads back correctly. The test that checks the "not written yet" message therefore needs a format that is genuinely still pending. PSD still is.

The child-window test FailuresAndRefusalsAreToldApart uses "p.BMP" to show that a not-yet-written format gets its own single message naming the format. Once the save road writes BMP and TIFF flattened into 24-bit colour, that call would succeed instead of failing, and the test would break. It would also stop covering the refusal path.

I'll switch the case to "p.PSD" and look for "PSD" in the one dialog text. PSD is still pending, and the open side's PendingFormat still lists ".psd". The capital extension keeps checking that matching ignores case. The save-road tests change to match: the pending cases keep only PSD in both cases, and a new round-trip test writes BMP and TIFF and reads them back with LoadImageAuto. It checks size, colour and opaque alpha, and also dpi, except for BMP, where the loader probably keeps 600.